The game ignores its command line, so nobody can point it at a data folder elsewhere, such as an installed share tree or a test copy, with `--data-dir`. Options should be read before the game starts, and the chosen folder should apply to the engine too.

Today `main` takes no arguments. It binds the engine, creates the form and runs the loop, so every path comes from the executable's folder. I want to read `argc`/`argv` first, through a parser that fills a `RunOptions` and writes to `stdout`/`stderr`, which it receives as arguments so a test can capture them. A status of zero or more means exit now with that status, probably for help or a bad option. A negative status means carry on. The data folder cannot simply be stored in `SetGameDir`, because the engine library has its own copy of the path code. So `--data-dir` has to travel through `MORVWORLD_DATA_DIR`, which `GameFile` checks before anything else.

Setting the environment races with any thread that reads it. So `SetRunOptions` has to run before `BindEngine` and before anything else that might start a thread. The engine's own startup needs a look for this. Tests should pin down three things. An early status returns without binding the engine. A negative status continues. After `--data-dir`, `GameFile` resolves below that folder.